When the menu bar is driven from the keyboard and Right arrow moves into the game menu, nothing is highlighted until Down is pressed. The first entry, "游戏中心", should have focus as soon as the menu opens. The game menu also needs a "check for game updates" entry ("检查游戏更新") directly below it, reachable with one Down press.

In the keyboard menu-bar test, Right from the app menu opens the game menu and closes the app menu. Today the test then has to press Down before focusedText() reports "游戏中心". So a menu reached by arrow keys opens with no current item, and the first Down only selects the top entry. That is wasteful, and it is probably inconsistent with how the app menu behaves when opened. I want focus to land on the first action whenever an adjacent menu opens through arrow navigation. Down should then move to the next entry, which is the new update-check action.

The test should pin down both parts. Right arrow has to leave focusedText() equal to "游戏中心" with no extra key press, and one Down has to reach "检查游戏更新". The screenshot is taken after that Down, so it will show the new item highlighted. The Left-arrow return to the app menu stays in the test unchanged. Whether the app menu also gets its first item focused when it reopens still needs a look. The code that opens menus from the keyboard needs changing too, not only the menu's contents.